The demo's scenes can only draw straight to the shared vexel output, and nothing else is handed to them. Each scene should get an offscreen drawing surface that matches the window size. The surface should be cleared to the frame's hue every frame, so scenes can composite into it.

Today main starts every scene with kWidth and kHeight. Each frame it computes a hue from frame * 3 and calls ClearVexel with that colour. It then calls each scene's frame callback with only the frame number, and at the end it stops the scenes in reverse order before CloseVexel. There is no shared buffer, so scenes have nowhere common to render into. I plan to create one canvas with SetupBuffer(kWidth, kHeight, 0) before the scenes start. Each frame I Fill it with the same RGB as the clear, then pass it as a second argument to frame.

I keep a single canvas owned by main rather than letting each scene allocate its own. That keeps lifetime simple. The canvas must be freed with CloseBuffer after all the stop callbacks run, because a scene might still touch it while stopping, and before CloseVexel. The frame callback's signature in the scene interface, and every scene implementation, probably need updating to take the canvas. A test should confirm that the canvas is filled with the frame's hue before any scene draws.